The test and benchmark code builds its fixed UTC timestamps, such as the 17:30 sprint end on 27 March 2020, by passing a Qt::TimeSpec to the QDateTime constructor. Newer Qt deprecates that constructor. The builds therefore probably produce a stream of deprecation warnings and risk breaking outright on a future Qt upgrade. I want every one of these fixtures to build cleanly on current Qt and to keep naming exactly the same UTC instants as today. No test expectation should move, and writing "this date at this time, in UTC" should be just as short as it is now.

Across the window tests, model tests, export and paging tests, browser fixtures and the benchmark `main`, each UTC moment is spelled out inline as `QDateTime(QDate(...), QTime(...), Qt::UTC)`. They appear in the sprint end dates passed to `setSprintEndDate`, the `endDate()` helpers, the data-driven rows for the previous and next sprint buttons, the expected values in the date-picker checks, the `utc(...)` millisecond helper and the namespace-scope `kEndDate`. Every one relies on the `Qt::TimeSpec` overload, which recent Qt marks deprecated in favour of the `QTimeZone` form. That is the whole problem: the values are right, but the spelling is on its way out.

I could rewrite every call site as `QDateTime(date, time, QTimeZone::UTC)`. That would work, but it ties eighteen call sites to whichever Qt API is current, and the next change would mean another sweep. I'd rather add one small shared test-support header, `UtcTime.h`, with a function `UtcTime::at(QDate, QTime)` returning a UTC `QDateTime`. Then the Qt-version question lives in one place, and the call sites still read naturally. Each affected file only needs the include and a mechanical substitution. A few lines get shorter, and the formatter may join them, for example the "next" row and the `wanted` ternary in the typed-date test.

The semantics must not drift. The helper has to produce a `QDateTime` whose zone is UTC, not merely one holding the same milliseconds in local time. In `datePickers_edit_keepTimeOfDay` and the typed-date test, the comparisons are against `start->dateTime()` and `end->dateTime()` from a `QDateTimeEdit`, and the model's `std::optional<QDateTime>`. If the picker or model keeps a time spec, a local-time value could print or compare differently on a machine not in UTC. Milliseconds also need to pass through untouched, because the export test's `utc(...)` takes an `ms` argument and converts with `toMSecsSinceEpoch()`. `kEndDate` is a namespace-scope constant, so the helper should be trivially callable during static initialisation, with no dependence on other globals. An inline function with no state of its own meets that.

Beyond the test files, the build setup probably needs a look so that every test target and the benchmark can find the new header. Production code presumably keeps its own date handling, and I won't touch it here. Any remaining uses of the deprecated overload elsewhere should be checked for too.

As for testing, the existing suites are the main check. Every comparison should pass unchanged, including on a machine whose local zone is not UTC. A short direct test of the helper would be worth adding: the result is valid, its zone or spec is UTC, and its epoch milliseconds match a known value for a date with a non-zero millisecond part.